Typed numeric dates are rejected in some locales even though they are correct. In Korean, "26. 12. 16" without the closing full stop fails. In Persian, a date typed with Latin digits fails. Locales that use other digit scripts or direction marks should be covered too. Parsing should accept these forms so that such users can enter dates.

At present numericDate builds a regex from the locale's format. Every literal is required, including the one after the last number. So a Korean format whose trailing literal is "." rejects input that leaves that full stop off. Literals are trimmed, but any left-to-right, right-to-left or Arabic letter marks the locale puts around separators stay in the pattern, and users do not type those. The numbers are also read with toInt, which only works for ASCII digits. I plan to make the literals before the first number and after the last one optional, keeping the rule that a literal made only of blanks needs at least one blank between two numbers. I will strip the direction marks from both the format literals and the input. I will match with UseUnicodePropertiesOption so \d accepts other scripts, and convert each digit by its digitValue.

The tests should pin down the Korean case with no closing full stop and the Persian case with Latin digits. The round-trip test, which checks that a shown date reads back, also gains zh_CN, ar_EG and fa_IR. Those locales probably display native digits or direction marks, so they check the other side of the change.